When an RTF file has an empty paragraph whose end falls inside a character style, for example {\cs10\b\par}, reading it and saving it again drops that style. Other readers draw the empty paragraph's mark in that style, so a round trip changes how the file looks elsewhere. The style should be written back at that paragraph's end, and it must not leak into the text that follows.

On the reading side, ParagraphStyle is what the document builder turns into block-format properties in applyKeptParagraph, and qHash combines its fields so equal styles share a hash. Nothing in it records the \cs in force when an empty paragraph ends. The block has no characters, so there is no fragment to carry the style, and the writer never learns it existed. I'll give ParagraphStyle an int that defaults to -1, filled by the reader only when the paragraph was empty. I'll include it in qHash so paragraphs that differ only in it don't hash alike. In applyKeptParagraph I'll set a new kept property for any value of 0 or more.

I won't invent a character format on the empty block. Qt would probably show or carry it where no text is. Keeping it as a block property matches how the other kept words are stored. The writer also needs changing: emit \csN before the block's \par only when the block is still empty (length 1), because typing into it should make the mark irrelevant. After that \par it has to reset with \plain so the next paragraph doesn't inherit the style. A test should read {\cs10\b\par} followed by "after", and check that the saved output has \cs10 before "after". It should also check that a second read dumps the same as the first, and that the next block's text has no CharacterStyle and stays at normal weight.